In the JSON listing, each folder's "keep" flag is worked out from the text of its action label, by checking whether the label begins with "keep". That ties a yes/no fact to wording. Any planned fate that leaves the folder in place but has a label not starting with "keep" is probably reported as not kept. The flag should be true exactly when the folder stays: under a plan, whenever it is neither trashed nor removed. Without a plan, the current rule should hold.

Right now FolderLabelOf does two jobs. When FolderFates has an entry for the group and member, it returns FolderFateLabel of that fate. Otherwise it returns "keep" for a partner folder or for member 0 of an Identical group, and "listed" for any other folder. WriteJson then takes the first four characters of that label and compares them with "keep" to fill the "keep" field. So the boolean hangs on the spelling of every fate label. A fate that leaves the folder alone but is labelled differently comes out false, and renaming a label could silently flip the JSON.

I want the kept-or-not decision to be made once, from the fate itself rather than from its text. I'll pull the bounds-checked lookup into a helper that returns a pointer to the planned fate, or null when the plan doesn't cover this folder. A second helper answers "kept": with a fate, it is true unless the fate is FolderFate::Trash or FolderFate::Remove. Without one, it falls back to the partner / first-identical rule. FolderLabelOf keeps the same outputs: the fate's label when there is a plan, otherwise "keep" or "listed" chosen by the new helper. WriteJson uses the helper for "keep" and still writes "action" only when FolderFates is non-empty.

The out-of-range case needs care. A plan that doesn't reach a given group or member must fall back to the no-plan rule, as it does today. A test should write JSON for a plan that includes each fate and check that "keep" is false only for trash and remove. A second test should check that without a plan, member 0 of an identical group and partner folders get true and other folders get false.